When a receipt fails, the tray tooltip and the failure notification name whichever printer is configured now, not the printer the job was actually sent to. With several printers, or after the settings change, cashiers get told to check the wrong printer. The message should name the job's own printer.

Right now DesktopShell::updateTrayState_ and onJobUpdated_ look up app_->settings().printer() and pass its name, or an empty string if none is set, to jobFailureText. That is a single global printer, and it is read at the moment the message is built. Jobs can now go to different printers by role, so this name can be wrong. It is also wrong for a failed job that is still the last one ended after someone has changed the configured printer. PrintJob now carries printerName and printerRole, and they are stored and restored with the job, so the job already knows its own printer.

I'll pass lastEnded->printerName and job->printerName directly and drop both settings lookups. This matches what JobRow and the API message will do, so the tray, the notification and the history all name the same printer. A job that was refused before it ran, for example because no printer exists for a role, has an empty printerName. jobFailureText then gets an empty string, just as it does today when no printer is configured. A test should confirm that a failed job sent to a non-default printer has that printer's name in its tray text and notification text.